The room geometry code decides room shape and wall orientation by comparing display text from the option lists, for example the literal "L-Shaped", and by indexing the orientation list directly. That breaks quietly if a caption is reworded or translated. Callers also want each wall's facing as a typed direction they can compute with, not only as display text.

Today lShaped compares lists::textAt(lists::layout, record.roomLayout) against "L-Shaped". wallOrientation range-checks record.wallOrient against lists::orientation, turns it by quarter turns (wall 5 gives 2, wall 6 gives 3, otherwise wall − 1), keeps the result inside its group of kCardinals, and returns the list text. Other calculations are moving from caption strings to enums with switches, so this file should match. I'll make lShaped test roomLayout(record) == RoomLayout::LShaped. I'll also split the turning into a new wallFacing that returns a Direction, with wallOrientation reduced to directionText of it.

The rotation arithmetic stays as it is, now applied to the enum's underlying value. That works only if Direction lists the four cardinals and then the four in-between ones in the same order as the old list. I need to confirm that ordering. Also, Unknown must never be fed into the arithmetic, so wallFacing returns it early. directionText(Unknown) should probably give empty text, like the old out-of-range case. Tests should pin rotation for walls 1–6 in both groups, plus unknown input.